The update engine still depends on the main window. It takes the program file's name from the window, draws its displays through the window's services, and beeps and opens its own error boxes. That ties it to one front end and makes a failure reach the user twice. The engine should run with no window. It should be told which file to program, report its progress to whatever front end listens, and tell a failure once, through the outcome it returns. The EEPROM-keeping and locking tests must keep proving the same behaviour on both links after this split.

Today the EEPROM update tests build on a fixture that exposes a fake `Window`. The constructor calls `ResetDisplays(Window)` from `engine/reset_displays.h`. `WriteProgram` hands the file to the engine by setting `Window.FileName`. `Update` calls `RunUpdate(Engine, *link, Options)` with no file in the options at all. Besides the outcome, the controller and the copies on disk, what the tests check comes from that window: the status text their stop hooks watch, the `Memo1` lines, and the error box text. That includes the box that names the waiting copy and the `karven-cli program --eeprom … --port COM3` command.

The root of the coupling is that the engine reads its input from window state and writes its output through window services. As long as that holds, a command-line or other front end has to pretend to be the window. The engine's own error box also doubles the report that the returned outcome already carries. So the engine is moving to report to a run observer, `engine/run_observer.h`, and the shared fixture moves to `tests/support/engine_fixture.h`, where it exposes `Observer` instead of `Window`. I could keep a window-shaped adapter in the fixture and leave these tests untouched. That would hide the point of the split, though, and keep the test code talking in window terms. I'd rather have the tests speak to the observer directly.

For this file the change is mostly mechanical. The observer records the same things under the same names (`Status`, `Memo1`, `ErrorBoxes`, `OnProcessMessages`), and it has its own `ResetDisplays()`. So every hook and every assertion keeps its meaning, and only the object changes. In particular, the hooks that throw `TStopRequested` on "Writing program memory..." or "Reading EEPROM...", and the one that wears out an EEPROM byte on "Writing EEPROM...", still fire while the run pumps messages.

The file name is the part that needs care. The base fixture now holds the program file as a string member, and `Named(Options)` probably folds it into the update options passed to `RunUpdate`. This test class already has its own `ProgramFile`, a filesystem path under the temp folder, which hides the base member. So I have to assign `TEngineTest::ProgramFile = ProgramFile.string()` explicitly. Writing the bare name there would quietly overwrite the local path with itself and never reach the engine.

`CopyName` and the lists of waiting copies in the newest-copy test are built from the local `ProgramFile.string()`. That string is the same one handed to the engine, so the names the engine gives its copies and the names the tests expect still come from the same text. The stray names in the newest-copy test still have to count as noise and hold nothing up: another port, another program file, a missing timestamp, a `.bak` suffix. The retry that uses another program file still has to find the copy through the waiting list.

Other test files move the same way: the update, fast-link and bit-bang suites switch to the observer and to `Named`, and the update suite now expects a failure to appear once in the observer's failures, matching the returned outcome. Here, the tests must still pin down that the copy is removed once it is confirmed written back, and that the failed write-back box still names the copy and the command. They must also show that a stop before the erase still propagates as a throw. Finally, `BoxText` should read from the observer's error boxes, so that every `ASSERT_TRUE(...) << BoxText()` still explains a failure.